The five-part status line at the bottom of the preview gives each right-hand part a fixed pixel width: 50, 100, 150 and 150. In some platform fonts those widths are too narrow for the longest texts, such as a four-digit camera distance or a "scale is 1 cell = 1000.00 meter" reading, so the text gets clipped. Each part should keep at least its current width but grow when its text needs more room. The leftmost part should give up the space. That keeps the readouts legible on every platform.

Today `PartRect` works from a fixed table, `kRightEdgeInset` = {450, 400, 300, 150, 0}. It gives the distance of each part's right edge from the line's right edge. Part 0 starts at 0, and every other part starts at the previous part's inset. The widths come out as 50, 100, 150 and 150 from part 1 to part 4, whatever the font. On a platform with wider glyphs, strings like "camera distance = 9999.99" overflow their label.

I'll keep those widths as minimums. For each of parts 1 to 4 I'll list the longest text it can show, and compute its width as the larger of the nominal width and what the label needs for that text. The label's `fontMetrics().horizontalAdvance` gives the text width; I'll add the indent and frame width on both sides plus a few pixels of slack. `PartRect` then lays the parts out from the right edge: it subtracts the widths of the later parts and clamps at 0, so part 0 alone absorbs the difference. That matters when the window is narrow.

I measure a fixed worst-case string rather than the current text, because the layout must not jump while the numbers change. The header comment needs a note that parts widen where the font requires it. The resize test can no longer pin exact x positions. Instead it should check three things: each part is at least its nominal width, the parts are contiguous, and part 4 still ends at the right edge. The status-text test should check that the current text of each of parts 1 to 4 fits inside its rectangle with some margin.